The simulated chip's serial flash has no write-enable latch. Its read-status register (0x045501) always reads 0 unless the whole flash is configured as stuck. Because of this, we cannot test how firmware behaves when a flash part leaves its write-enable latch set after a program or erase. We want a board.json option that makes the latch stay set after a write until a write disable. Without the option, the latch should clear after each write, as it does on real hardware. The header comment should document both behaviours.

Right now the class keeps only `flash_stuck_` and `engine_stuck_`, read from the board config in `stuck()` whenever the config generation changes. The RDSR read returns 0x03 when the flash is stuck and 0x00 otherwise. Command 4 erases at the pointer and command 2 records a DMA. Nothing models the write-enable latch, and there is no way to clear it.

I add a `wel_` member and a `wel_sticks_` flag read from "c331_flash_wel_sticks" in the same generation-gated pass. To do that, I split the config refresh out of `stuck()` into `refresh_config()`, so that a write path can refresh without going through the "flash"/"engine" key test. After every programmed byte and after an erase, `latch_after_write()` sets `wel_` to `wel_sticks_`. The controller sends a write enable before each program or erase, so the latch ends up clear normally and set only when the board says it sticks. Command 5 clears it, but only when the erase-opcode register 0x044B01 holds 0x04, so a command 5 with another opcode is ignored. `reset()` also clears `wel_`. For RDSR, a stuck flash still wins with 0x03. Otherwise the read gives 0x02 when the latch is set.

A test should pin four things. Without the option, RDSR reads 0 after a program or erase. With the option, it reads bit 1 after a program and after an erase. Command 5 with 0x04 in 0x044B01 clears the latch, and command 5 with any other opcode leaves it set. The stuck flag still overrides the latch on RDSR. Changing board.json mid-run should also take effect, because of the generation check.